The trial file-format helpers carry two file functions, a whole-file read and an atomic save, that only forward to the platform file layer. That gives the program two names for one save rule. Callers should reach that single rule directly, so there is one place to read and maintain it.

Today fileio::readWholeFile and fileio::saveAtomically do nothing but call platform::readRegularFile and platform::writeFileAtomically. This file includes trial/fileio.h only to write the transfer file in processLiveRecording, where a failed save pops up LS::errstr7 and returns nullptr. The wrappers add no behaviour. Their header comments restate the platform rules: a failed save leaves the previous file, and a non-regular target is refused. So I'd rather delete them than keep two names that could drift apart. I could leave them as deprecated aliases, but every caller is easy to reach, so I'll move them all: the live-recording path, the device retrieval, the fuzzer, the binary and text load/save paths, and CreateDataString. The rest of fileio (byte reader/writer, cutUtf8, line and number helpers) stays.

Here I swap the include for platform/files.h and call writeFileAtomically directly. The error path is unchanged. The fileio tests become WriteFileAtomically tests that call the platform functions. They should keep pinning that a replacement leaves no temporary file, and that a missing folder, a directory target, an empty path or a locked file fails without touching what is there. An empty path now needs an explicit fs::path{} argument.